The ray-traced block renderer works through shared mutable state. Each frame it writes the eye position, camera matrix, view steps and map-size settings into globals. Corner shooting then reads them back, and the block fillers reach for whatever map is current. The camera's up direction is fixed, and grid and screen sizes are spread around as bare literals (1066, 41, 26, 640, 5120, 320, 200, 159, 99). This makes it hard for several effects to use the tracer safely, or to change the grid. Rendering should be driven by an explicit view: up vector, traced object, map and eye/target. The output must be unchanged for the same inputs.

Today `setupframe` assigns the globals `posx`, `posy`, `posz`, `camera`, `perx`, `pery`, `mapsy`, `mapsx`, `wrapy` and `wrapx`. It builds the matrix with a `teematriisi2` that knows nothing about an up vector. `shootcorners` then calls `loadrayframe` to pull a `rayframe` out of those globals. The block loop hands `inter8x8` and `subdiv8x8` only the destination, pixel coordinates and the grid pointer, so the map they shade from must also come from global state. Two callers with different objects or maps would overwrite each other's setup. The order of calls is the only thing keeping results consistent.

I'll make the data flow explicit instead of adding save/restore around the globals, which the code's shape might suggest. `setupframe` fills a local camera struct passed in by pointer: position, matrix and the two view steps. From that camera plus the view's object and map description I build the `rayframe` once in `raycokes`. That same frame goes to `shootcorners`, which loses its own `loadrayframe` call, and to `subdiv8x8`, since subdivision shoots extra rays. `inter8x8` only interpolates, so it gets the map and drops the pixel coordinates it no longer needs. The map-size and wrap globals are no longer set here; they probably belong to the view's map description now. I still need to confirm that nothing else reads them.

`teematriisi2` gains an up-vector parameter. Every caller has to pass one: the water plane's `vesiverkko` and the relief's camera helper take it from their callers. The tube code's `ammuu_sade_t` and `shootray` take the frame explicitly. The corner buffer `pallero` gets its definition in this file, sized by the corner-count constant. Any other definition must go, or the link fails. I also have to check that header declarations match the new size.

The literals become named constants shared with the water and relief code. The constants cover the corner count, grid width and height, block size, pitch, picture width and height, and canvas centre. Corner coordinates become `2 * BLOCK * i` rather than `16 * i`. The block offset becomes `by * BLOCK * PITCH + bx * BLOCK`, and the bottom/right neighbours become `p[GRIDW]` and `p[GRIDW + 1]`. These are only equivalent if the constants hold the old values: the offset must still come out as the old `5120` per row, and the shift limits as the old 159 and 99 through `CENTREX - 1` and `CENTREY - 1`. I'll keep the double-precision projection and clamping in `setupframe` exactly as it is. The origin projection now reads the local camera's matrix.

Edge cases stay where they were. A block whose top-left corner misses is skipped only if all four corners miss, and otherwise subdivided. Corners the rays miss never get written by `hitplains`. The SSE path in `shootrays` still handles pairs, and the scalar tail handles an odd count. The horizontal ray offset subtracts the picture width from the x coordinate, and the vertical one the picture height from y. Those constants must equal the old 320 and 200, or every ray tilts.

A test should render a fixed eye, target and view before and after, and compare the destination buffer and the returned shift byte for byte. It should check that the shift is clamped to the old bounds when the origin projects far off-centre. It should also interleave two `raycokes` calls with different views and confirm that each result matches a solo render of the same view. That pins down that no hidden state leaks between calls.